Two desk-mode tests, connected_desk_is_shown and password_is_asked_once_per_session, each set up their own desk by hand. They create the database, create the alice login, open an owner connection, run the schema migrations and grant brevik_trader. The shared test helper already does this same setup, but it cannot give a login a password. That is why the password test still carries its own copy. The tests should build their desk through the shared helper, including the password case, so that desk setup is written in one place. When setup fails, the test should report which statement failed instead of a bare failed check.

Today both tests open a "setup" connection as superuser and issue CREATE DATABASE and CREATE ROLE themselves. They then open "owner" against brevik_desk, call store::update_desk_schema with the desk migrations folder, and run GRANT brevik_trader TO alice. Each step sits behind its own QVERIFY, so a failure shows only the checked expression and that it returned false, with no error text. The helper test_support::make_desk does the same sequence and returns a message built from the statement and the lastError text. The password test cannot use it because the helper's CREATE ROLE has no slot for extra options.

I will give make_desk an optional trailing parameter for login options. It is appended after LOGIN for every trader and head, and its default is empty. Existing callers then keep working, apart from a trailing space in the SQL, which PostgreSQL accepts. A parameter dedicated to passwords would be narrower. Passing a free-form option string such as "PASSWORD '...'" covers that need and any other role option without more signature churn. In the password test I pass "owner" explicitly so the argument can be reached, and I build the option string from the same secret the test later types into the dialog.

Order matters around the helper's return value. The owner connection stays open after make_desk returns, so I call removeDatabase("owner") first. Only after that do I check with QVERIFY2 that why is empty, so a failing setup does not leave the named connection registered behind an early return. That leaves this test's own flow unchanged. The desk is shown for a connected user, and the password is asked only once per session under scram-sha-256. Setup errors now surface as text.